Two things about a link's timing are wrong today. A raw frame sent to slave 0 on a serial link is treated as if a slave will answer, so the caller waits the whole response time-out for a reply that never comes. After any broadcast, the next request can go out as soon as the poll delay allows, while the slaves may still be busy acting on it. Separately, a link's response time-out is fixed when it is connected. Callers need to change it per link at run time through `SetConnectionTimeout`, and be able to go back to the connect-time value.

Right now `submitRaw` builds the raw request's `Expectation` with the last field, the no-answer flag that `prepareExchange` reads as `expect.noAnswer`, always false. So a raw frame addressed to slave 0 waits for an answer even on a link where slave 0 is the broadcast address. It then ends in a time-out, and `m_recovering` holds back the next request further. I will set that flag when the header's slave is 0 and `m_link.broadcast` holds. That matches how broadcast writes are probably handled already, and it leaves a raw frame to slave 0 on a link with transaction ids expecting an answer, as before.

The turnaround after a broadcast is the second gap. `sendDue` applies the poll delay from `m_lastEnd` and, on links without transaction ids, a quiet-line wait, and no slave reports when it has finished the broadcast. I will record in `prepareExchange` whether the exchange being started expects no answer, in a new `m_afterBroadcast`. `sendDue` will then push the due time to at least `m_lastEnd` plus `MB_BROADCAST_TURNAROUND_MS` (100 ms), keeping whichever is later, so a longer poll delay still wins. The flag is reset at every exchange, so only the request right after a broadcast pays for it. I set it beside `m_recovering = false` because that is where per-exchange history is refreshed.

For the time-out, `m_config` is const and is also the value to fall back to when 0 or less is given. So I will add a separate atomic `m_timeoutMs`, seeded from `config.timeoutMs` in the constructor's initialiser list. It is atomic because the setter is called from the caller's thread while the I/O thread reads it. I will not mutate the config or guard it with a lock. Every place that used `m_config.timeoutMs` for timing has to load the new value instead. That means the quiet window after a time-out in `sendDue`, the `kOwedSpan` age-out of owed requests, and the exchange deadline in `prepareExchange`. Because the deadline is fixed when the exchange starts, a change takes effect from the next request, which is what the API comment promises. The quiet window and the owed span read the live value, so a change can shorten or lengthen those for requests already in the past. That seems acceptable.

The public `SetConnectionTimeout` documents an upper bound of 600000 ms. The member setter only handles the fallback for non-positive values, so the C entry point probably has to do the clamping and return -1 for an unknown handle. That code still needs a look. The `Connection` header also needs the new members, which are declared after `m_config` so that the initialiser order is right.

Tests should cover several cases. A raw frame to slave 0 on a serial link completes without a time-out. The next request is sent no sooner than 100 ms after it, and a larger poll delay still governs. A raw frame to a nonzero slave still waits for its answer. After `SetConnectionTimeout`, the next request times out at the new value. Passing 0 restores the connect value. An unknown handle gives -1.